The extension is meant to ship as one stable-ABI (abi3) build that loads on every supported Python version. Today it does not: it calls interpreter APIs that aren't part of the limited API for the versions we target. Which error-handling calls it uses depends on the Python headers it was built with, not on the ABI it targets. Exceptions should keep raising the same way, with the same messages and no chained context, on every version.

Right now `runtime_error` and `raise_fault` build exception instances with `PyObject_CallOneArg`. As far as I know, that call isn't available under the limited API we target, so it has to go for an abi3 build. `PyObject_CallFunctionObjArgs` with a trailing `nullptr` does the same thing: it calls the type with one positional argument. It has been in the limited API for a long time. The refcounting around `msg` stays as it is.

The bigger problem is in `raise` and `take_exception`. They pick between `PyErr_SetRaisedException`/`PyErr_GetRaisedException` and the older type/value/traceback triple by testing `PY_VERSION_HEX >= 0x030C0000`. That tests the headers we compile against, not the ABI we promise. Build with 3.12 headers while targeting an older stable ABI, and the module links the single-object functions. These only joined the stable ABI in 3.12, so the module then fails to load on older interpreters. I'll gate on `Py_LIMITED_API` instead, written as `Py_LIMITED_API + 0`. When the macro is undefined, the preprocessor reads it as 0, and when it is defined empty, the expression becomes `+0`. Either way, full-API builds and builds targeting below 3.12 take the triple path. I'll also update the comment so it says the choice follows the stable-ABI level. One trade-off: non-limited builds on 3.12+ now also use the triple path, which still works there. It is deprecated, though, so deprecation warnings there are worth watching for.

Tests should build the abi3 module at the lowest target version and import it on both the oldest and the newest supported interpreters. On each, they should check three things: the raised types and messages match, invalid UTF-8 in a message is still replaced rather than cut short or raised as a decode error, and `__context__` stays `None` when the error is raised inside an `except` block.